A word spelt as a base letter plus combining marks (for example э followed by U+0308, or и followed by U+0304) gets a different search key from the same word typed with the precomposed letter. So lookups miss articles depending on how text was entered or stored. Both spellings should reach the same articles.

RetTransc today walks the word character by character. It drops macrons, runs each letter through foldLetter before lower-casing, lower-cases each character on its own with the simple mapping, and then trims. A decomposed letter therefore never meets the folding table as one letter. The base letter folds alone, and any diaeresis or breve stays in the key. Only macrons get dropped, so stripping is no general fix. I will compose the input to NFC first and leave the rest of the loop as it is. The macron step stays for letters that have no composed form.

NFC on every call costs something, so a small helper checks for any code unit at or above U+0300. If there is none, the text has no combining marks, is NFC already, and is copied as is. The parameter becomes `text`, and the composed string takes the name `word`, so the loop body is unchanged. I am dropping the old comment's promise that the key keeps the word's length, because composition shortens it. The stored side needs the same treatment. Source lines get NFC when they are read, and the help text says so. Tests should pair decomposed and composed forms: Cyrillic э, Э, и and у with marks, е with diaeresis (which is ё), и with breve (which is й), and a mark inside a word. They should check that the keys are equal and that no U+0308 is left.